Several filter-host test files each carry their own copy of the same seeded byte-pattern generator, used to catch data read or written at the wrong offset. Keep a single shared definition that all these tests use, so the copies cannot drift apart and fixes land once.

Right now this test file defines its own FillPattern(char*, size_t, unsigned). It seeds a linear congruential state from the seed and writes the top byte of each step into the buffer. Three other filter-host tests define a Pattern(size, seed) that returns a std::string and runs the identical recurrence. These are duplicates that only differ in form. This file fills aligned buffers in place, probably shared memory prepared before a fork, so it needs the pointer form. The others want a string.

I'm moving both forms into a shared fixture header under tests/fixtures, next to the existing helpers there. Each test then pulls in the one it needs with a using-declaration from zov::testing, so no call site changes. The byte sequence has to stay bit-for-bit the same. If it shifted, expectations built from it elsewhere could quietly change. The two shared forms should also produce the same bytes for the same seed and size. A small check that Pattern matches a buffer filled by FillPattern would pin that down. The build files probably need a look to make sure the new header's directory is on the include path.